Reading a settings file today loads the whole file into memory as decoded lines before anything is applied. A huge or damaged settings file, such as one with megabytes on a line or a vast run of junk, can exhaust memory or stall the app. The reader should hold only about a line at a time while keeping exactly today's results. List entries should also be capped at the length single values already are, so an oversized entry cannot freeze the drop-down.

Right now `read` takes a `const QStringList &` and the `Reader` walks it by index. Its `atEnd` compares that index with the list size, and `scanValue` loops over lines, skipping empty lines and comments, with one exception: when `endTakesLast` is set, the file's last line is taken whatever it holds. That means the whole file is decoded up front. My plan is to make the reader pull from an abstract line source, with `next(line, skip)` and `atEnd()`, in the header. The skip rule goes inside `next` so a source can drop unwanted lines from their first bytes without decoding or storing them. That matters because the main loop throws away every line that does not start with "[" after leading spaces, and that is where a huge junk region would otherwise get materialised. The rules are Nothing, UnlessKeyLike, EmptyAndComments, and EmptyAndCommentsButTheLast. The last one keeps the old end-takes-last behaviour and needs the source to know whether a line is the final one.

I keep the `QStringList` overload of `read` and back it with a list source, so existing callers and tests still work. The file-level source decodes CP932 in pieces and can tell the rules apart from bytes, because space, "[" and ";" are single bytes and no trailing byte starts a line. I also cap list entries with `boundedValue`, and I update the comment on `maxSingleValueUnits` to say it now covers list entries too. Tests should check that list and stream readers give identical results, including a comment or empty line as the last line under end-takes-last, CR-only line ends, and a list entry cut to the limit.